When a folder is already locked for measuring by another process, the refusal message only says who holds it. Users who hit it, especially when the station service holds the lock, can't tell what to do next. The message should explain that only one program measures a folder at a time and, for the station service, how to free the folder.

In lockMeasurement, when the lock is held by another live process, result.refusal is built from the folder and the pid. If the holder is kStationProgramName, the text names the station service (zentlog-station) and says it measures this folder. Otherwise it names the program, or "another program" when the name is empty. Both texts state a fact without a remedy. The earlier branch already explains that measuring goes on without the lock, so only these two refusals leave the user stuck.

I'll keep the branching and the .arg ordering as they are and only extend the wording. Both refusals will state the one-program-per-folder rule. The station branch will also name the concrete step, systemctl stop zentlog-station. I won't add a remedy to the generic branch because I can't know how to stop an arbitrary program. Tests that compare refusal text probably need updating. They should pin the pid, the station name and the stop hint.